Every row the in-memory table stores (appended, edited, or loaded from the custom binary stream) is allocated at full record size, bookmark slots included. Only record buffers ever use those slots, so each stored row wastes memory. Stored rows should take a smaller block, and bookmarks must still lead to the right rows.

Today the binary stream loader in LoadData allocates both the newest row and every older version with _InternalAllocRecord, which sizes the block from dataSize_. That size includes the bookmark area. The layout currently places the bookmark area between the calculated fields and the variable-length slots, so the area cannot simply be dropped. I am moving it to the end of the layout so a stored row can stop at bookmarkAreaOffset_. The stored-row data size then equals that offset. AllocRecord gets a flag for this, and a separate stored-row allocator uses it.

This loader, the bulk-append path and _InternalCopyRecord should all switch to the smaller allocation. Record buffers and keys still need the full size. _InternalMoveRecord must not touch the bookmark slots on a stored row, which probably needs a check. A test should pin down several things: appended rows take exactly the smaller block, and an edit still keeps the bookmark pointing at the row. A save/load round trip should leave the bytes in use unchanged, and bookmarks on reloaded rows should still work.